At startup the service retries Redis until it answers or a signal arrives. When Redis is down, the whole service never starts, even though the Redis mirror is optional. The wait should be bounded and configurable in seconds, default 10, with the mirror connecting later on its own.

Today the zone_detector constructor calls core::retry_until every second. It builds a redis context through connect_redis, logs each failure and announces that it is waiting for Redis. It throws "Interrupted" only when a signal arrives. So the service is blocked on a component it can live without. The context_debug mirror already takes a reconnect callback, so it can probably connect later once Redis answers. I want a bounded wait at start. The retry logic moves behind a redis::wait_at_start helper that takes an endpoint, and the reconnect lambda then captures that endpoint instead of the config reference.

The bound lives in config as redis.startup_wait, in whole seconds, defaulting to 10. A value of 0 means a single attempt. A non-integer gets the usual field_problem message. A negative value is rejected with "redis.startup_wait: must be at least 0 (seconds), found N". Tests should pin the default of 10, an accepted 0, and the exact rejection text for -1.